Running `silvaria-cli --app-folder DIR catalogue` or `silvaria-cli --app-folder DIR grid` with no action gives a confusing complaint that the command does not take "--app-folder", instead of the usual usage text and usage exit code. A bare `catalogue` or `grid` already gets the usage message. Common options given before the command should not change that. The checks that faulty or mistaken catalogue commands refuse and leave the old output file untouched should also run in the shared in-process CLI test, not by starting a separate built binary.

Going by the comments I plan to add, common options given before the command reach the command runner after its name. RunCatalogueCommand then takes arguments.value(0) as the action, so "--app-folder" is seen as an unknown action. RunGridCommand prints usage only when the list is empty or starts with --help or -h. Otherwise it calls UsageError with "grid takes build, not …". So the output depends on whether the user set the app folder, and it should not.

In the catalogue runner I will treat a leading argument that starts with "--" as no action, except "--help", so an explicit help request still prints to standard output. "-h" does not start with "--", so it is unaffected. In the grid runner I will first compute whether help was asked. If it was, usage goes to standard output with ExitDone. Otherwise, when the list is empty or starts with "--", usage goes to standard error with ExitUsage. The other choice is to strip known common options inside each command. That would copy the top-level parser's knowledge into two places, and the runners only need to notice that no action word came first. A side effect is that any other "--" option given without an action now gets usage rather than the "takes …, not" message. That seems fair, since no action was named.

The existing test for these refusals starts the built binary through QProcess. I will move its cases into the Cli fixture's ExitCodesAndMessages table, which runs in-process. The fixture needs the bad species source and an "old.mdb" holding known text. The test should pin down: exit 2 with the file:line altitude message for faulty sources, and exit 2 naming old.mdb for a non-catalogue export. With --app-folder, the bare catalogue and grid cases should exit 1 with their usage lines, and "merge" should still get the unknown-action text. Afterwards, old.mdb must still hold "the old file" and "out" must not exist.